The helper that runs an external command, with its output discarded, a bounded wait and extra environment variables, has its own inline copy of process spawning, polling and killing. The project already wants one shared way to start, wait for and stop child processes. This function should use that shared path and keep behaving the same: it returns the command's exit code, or -1 on failure, timeout or abnormal exit. Then process handling is maintained in one place.

Today `run` copies `environ`, appends `extraEnv`, and builds raw argv and envp arrays. It sends file descriptors 1 and 2 to /dev/null through posix_spawn file actions and calls `posix_spawnp`. It then polls `waitpid` with WNOHANG every 100 ms for up to 1200 rounds, roughly two minutes. It returns WEXITSTATUS for a normal exit and -1 for anything else. On timeout it sends SIGKILL and reaps the child. None of this is specific to `run`, and keeping it here means the spawn and timeout logic exists twice. That is also why the file pulls in csignal, fcntl.h, spawn.h and sys/wait.h.

I'll keep the environment assembly as it is. I'll hand args, env and the two /dev/null paths to `Spawn`, treat a non-positive pid as failure, and call `WaitFor` with `std::chrono::minutes(2)` so the timeout stays the same. If it reports -1, I call `Stop`. Those four headers can then go, but `unistd.h` and the `environ` declaration stay.

I still need to check `WaitFor`'s contract. If it also returns -1 for a child that died from a signal and was already reaped, calling `Stop` on that pid targets a process that no longer exists. The old code never did that, so `Stop` must tolerate it. I also need to confirm that `Spawn` does a PATH lookup like `posix_spawnp` did.

Tests should cover four cases. A normal exit code must come back unchanged. A missing executable must give -1. A command that outlives the timeout must give -1 and leave no child behind. Variables from `extraEnv` must be visible to the child.